The crash-hardening helper can only be killed at random moments while it records, deletes and trims. That almost never lands in the short gap after a deletion has committed but before its blob files are removed, so nothing checks that the store recovers from a crash there. I want the helper to be able to stop at exactly that moment for each kind of deletion: deleting one item, trimming, and clearing history. A test can then reopen the store and confirm that rows and files still agree. The store's deletion calls now return an error result, and the helper should accept that.

Today the helper opens the store in the given directory and prints "ready". It then loops forever, recording clips, deleting one item every eleventh step and trimming every fiftieth, printing a line before or after each operation. The parent kills it at some arbitrary point. That covers torn writes in general, but the window between a deletion's commit and the unlinking of its blob files is tiny, so random kills essentially never hit it. That window is where rows and files can disagree. I need a deterministic mode, selected by a third argument of "delete", "trim" or "clear".

To stop the process right after a commit becomes durable, I use SQLite's write-ahead-log hook. It runs once the commit is in the log. A commit hook alone runs too early, and returning nonzero from it would roll the transaction back. Opening a connection sets its own WAL hook after the automatic extensions have run, so an auto-extension cannot install the WAL hook directly. Instead, the extension registers a commit hook, and that commit hook installs the WAL hook as each commit begins. The commit hook returns 0, so commits proceed normally. The extension has to be registered before the store opens. A global flag keeps the hook inert while twenty image clips with blob files are recorded, each on an advanced fake clock and built from numbers offset by the round. Only then is the flag armed and the chosen deletion run. I kill with SIGKILL rather than exiting, so no destructor or cleanup code gets a chance to remove files. If the process is still alive afterwards, the deletion never committed, and it returns 4 so the parent can tell that case apart. I am assuming the first commit after arming is the deletion's own transaction. If the store commits something earlier inside these calls, that needs a look.

Two of the deletion calls, deleteItem and clearHistory, now return an error result instead of nothing. Where the helper ignores the result, including the existing deleteItem in the loop, I cast it to void to make that explicit. The helper also needs to link against sqlite3 directly, which the build probably has to allow.

The parent test should run each of the three modes, expect death by SIGKILL rather than exit code 4, then reopen the store. It should check that every remaining row still has its blob file and that the deleted rows' files do not linger. Whether the store cleans them up on open still needs confirming.